The "Anteprima scadenze" dock computes due dates and amounts on its own. It reads the editor's record sets and the subtypes itself, keeps its own parsing of Italian amounts, and works out which installments ask a fixed amount. As a result the preview logic can only be reached through the Qt panel. It can't be reused for stored terms or tested without widgets. I want one non-Qt preview model that every view reads. It should hold the example invoice as typed and give the rows. The dock should keep showing exactly what it shows today.

The panel is currently the whole preview. Its `invoice()` builds an `ExampleInvoice` from the line edits, and `parse_italian_amount` removes the dots, turns the comma into a point and converts the result to cents. `keep_asked_amounts` receives the installment records and uses `asking_installments` to pick the rows whose `CG63_INDIMPFIX` is 2, numbering each by `CG63_PROG` or by its position. `read_subtypes` fetches the offsets, and the resulting `DueDatePreview` is kept in `preview_`. The computation is therefore tied to widgets and `Recordset` state (`rows_of` checks `State() == 1`). Previewing a stored term outside the editor, or testing the arithmetic without a `QApplication`, both need this logic to live elsewhere.

I'll move it into a `PreviewModel` in "editor/preview_model.h". The model owns the example invoice: taxable, VAT, invoice date, the other dates and the asked amounts, the amounts stored as typed strings. It exposes `invoice()` and the rows. The panel becomes a binding layer. Each field initialises from the model, with the default taxable and VAT coming from the model instead of literals in the panel. Each edit is passed to a setter, which is why `watch_amount` becomes a template that takes a store callback. `OptionalDate` records which `OtherDate` it stands for, so a single handler can forward to the model. `keep_asked_amounts` no longer takes records, because the model knows which installments ask an amount. I could have left parsing in the panel and moved only the computation. The trouble is that the rule that junk counts as 0 while an empty asked amount is omitted belongs to the invoice, and every view would have to repeat it.

A few edge cases matter. "12,3,4" and "abc" are not amounts. Taxable or VAT that cannot be parsed becomes 0, and an asked amount that is blank or whitespace is left out of the map altogether. Negative values and multiple thousands separators must parse. Showing an amount in Italian form on focus-out has to leave non-amounts as the person typed them. In the rules code, `subtype_offset` now takes the type and an optional subtype instead of reading `CG63_STIPOEFF` from a `RowReader`, and `unshifted_due` takes a `PreviewRow`. That way the model, and a term read from the database, can supply rows without a record reader. The parse assertions in the panel test should move into the model's tests.

The model tests need to pin down typed_amount and amount_as_shown across those inputs, the invoice the model builds from odd text, and stored terms through `read_preview_term`. For a stored term they should check the number, type, subtype, due date and total of each row, including an offset set on a subtype and a rounding remainder that lands on the last installment. The panel test should still show the same totals after an edit.